The win32 backend calls the ANSI Windows entry points. These silently turn any text the code page lacks into a look-alike or "?", so a folder, program path, temp folder or environment value with such characters quietly names another file, or none at all. The backend should call only the wide API. When a text cannot be held exactly in the suite's byte strings, it should refuse it rather than guess.

The shared Windows header currently says that the ANSI entry points take the suite's byte strings as they are. That is the root of the problem: Windows converts wide text to the code page and substitutes "café"-style characters without reporting it. So the backend has to convert on its own, through WidePaths.h. I am rewriting the header comment to state the new rule, that only wide entry points are called. SystemFunction is the one ANSI call in this header: it uses LoadLibraryExA. DLL names here are ASCII literals, so I can widen each char directly into a std::wstring and call LoadLibraryExW, with no code-page conversion needed. GetProcAddress takes only a narrow name, so it stays as it is.

The same sweep goes beyond this header. The process code needs GetModuleHandleW and an environment block built for CreateProcessW, which must fail when an extra item is not valid in the ANSI code page. GetCurrentDir, GetTempDir, GetEnvironmentVariable and GetProgramFilePath should raise EUnheldText. TRegistry::ReadString should fail with a message naming the value. Tests should check that a non-ASCII folder or variable gets refused, and that system DLLs still load.